The X-file loader forks a child process to run the third-party parser under a memory limit and a deadline. It does this with its own code: pipes, fork, poll, waitpid, rlimits and an AddressSanitizer special case. The byte format the child sends back is also private to this file. That isolation should be something any loader with hostile input can reuse, and the wire format should live where it can be tested by itself. The user-facing behaviour and error messages for failed, timed-out, oversized or crashing loads must stay the same.

Today run_child does everything itself. It opens a close-on-exec pipe and forks. In the child, limit_child turns off core dumps, sets RLIMIT_CPU to kXLoadSeconds and caps RLIMIT_AS at the mapped size plus 2 GiB, except under ASan because of the shadow memory. It also sends stderr to /dev/null, then imports, writes the reply and calls _exit. The parent polls against a steady-clock deadline, caps the reply at kMaxReplyBytes, kills the child on failure and reports a signal death. The Writer/Reader structs, error_reply, model_reply and read_reply sit in the same file. The result is a lot of platform plumbing wrapped around what is really a format converter.

I'll move the process handling behind a generic sandbox in platform/sandbox.h. It takes a callable from request bytes to reply bytes, plus a SandboxLimits with seconds, memory_bytes and reply_bytes, and returns a SandboxOutcome with a result enum, the reply and a signal number. The reply codec moves to platform/xfile_wire_local.h as x_error_reply, x_model_reply and x_read_reply. kMaxAnimations becomes kMaxXAnimations, which probably lives there too, because convert and the reader must agree on it. I could have kept the codec here and only pulled out the fork code. But then another loader, or a test of the parser-facing format, would have nothing shared to build on.

What stays in this file is small. import_in_child now takes a string_view and catches any exception itself, returning an error reply, since child_main and its try block go away. run_child fills in the limits, with memory expressed as kXLoadMemoryBytes, the parser's allowance on top of what the engine already maps. It then maps each SandboxResult to the same strings as before: cannot start, took too long, stopped answering, too large a model, and "made the loader fail (signal N)". A trailing return false covers an enum value outside the switch. The ASan detection macro and the POSIX includes leave with the code that used them.

There are edge cases to keep. The sandbox has to keep the old behaviour of checking a signal only after a clean read. It must kill the child on timeout or when the reply gets too long, and retry on EINTR. The core-dump limit, the CPU limit, the ASan exemption for the address-space cap and the silencing of stderr all need to move into sandbox_run rather than be lost. I still need to check that it handles each of these. The lambda captures want_rig by value, which is fine, since it runs in the forked copy. Bytes travel as the request, so the child no longer reads the parent's string directly, but the contents are the same.

Other pieces need updating too. The header comment should point to platform/sandbox.h. The build needs the new sources, and load_x_any must call x_read_reply. read_reply checked the rig with x_rig_valid and the model with model_valid, and that validation has to come along unchanged.

For tests, a round trip through x_model_reply and x_read_reply should reproduce model, animations and rig. A truncated reply, trailing bytes, a bad magic and counts above the limits should each give "malformed answer" or "no answer". For the sandbox, a callable that sleeps past the deadline should give kTimedOut, one that aborts should give kSignalled with the right signal, an oversized reply should give kReplyTooLong, and a normal one should give kDone with exact bytes. Each of these maps to the loader's existing message.